Several GUI test files each carry their own copy of the helpers that stop a started program and check whether a program is installed. The copies have drifted apart: different stop timeouts, and some look only in /usr/bin. Tests should share one consistent version.

Right now this test file defines its own ProgramExists, which looks in /usr/bin and /usr/local/bin. It also has StopProgram, which sends SIGTERM and then calls WaitWithWatchdog with 4s, and a CStopOnExit holder. Another test file has nearly the same code, but its ProgramExists checks only /usr/bin. A third file has a CStopOnExit that waits 30s. I want a single definition of each, next to WaitWithWatchdog in the shared test helpers. ProgramExists will check both folders. StopProgram and CStopOnExit will take a time limit that defaults to 4 seconds, so the 30-second callers can still ask for their longer wait.

Once that exists, I delete the local copies here and in the other test files. The callers that depended on the 30s wait have to pass 30s explicitly. The fixture's m_stop{-1} and the stopHost in the editing test both get it. Any other callers that brace-initialise CStopOnExit still need a look to confirm the 4s default suits them. The pid of zero or less, which means nothing was started, still has to return without signalling. The printing test gains the /usr/local/bin lookup, so it may run where it used to skip. A test should confirm that the destructor stops a child within its limit and does nothing for -1.